Weight readings from the serial scale are published once per raw block the port delivers. A single weighing line is therefore often split across several readings, or several lines end up merged into one, so the live weight flickers or shows garbage. Each reading should correspond to exactly one whole frame from the scale. The repeater should still forward every byte unchanged. Also, a weight from a lost or stopped connection stays cached after the line goes away, and French user messages lack their accents. A stale weight should never outlive the connection, and the messages should read correctly.

Today `_handleMessage` treats every `IsolateDataMessage` from the worker as a complete reading. It runs `WeightData::fromRawString` on whatever bytes arrived, stores that in `m_lastWeight`, emits `weightReceived`, and in repeater mode forwards the same bytes to the output port. A serial read hands back whatever the driver has buffered, and that has no reliable link to the scale's line boundaries. So parsing per block is the root of the broken readings. Relying on luckier read timing will not fix it. The framing has to happen where the bytes are read.

The worker side now assembles frames. It feeds each block to the frame assembler, ends an unterminated frame when the line goes quiet, and sends an `IsolateFrameMessage` for each whole frame. Here the frame message drives `m_lastWeight` and `weightReceived`. The data message keeps only its repeater job. I keep the repeater on raw blocks rather than frames, because the output must mirror the input byte for byte, partial tails included. To avoid wasted traffic when nothing is repeated, the start message carries `sendBlocks`, which is set only when `m_outputPort` exists. That flag has to be set after the output port is opened in `start`, and I should confirm the ordering there.

The other gap is stale state. I clear `m_lastWeight` on every `start`, in `stop`, and whenever a status message reports disconnected. That way a consumer asking for the last weight after the line drops gets nothing instead of an old number. I also add `m_isConnected`, which follows status messages and resets in `stop`. I remember the active `m_settings` so that `releasePort(portName)` can stop the stream when another part of the app needs that exact port, and can return the settings so the caller can restart it later. It returns nullopt if no worker is running or if the name differs, so an unrelated port never disturbs the stream. The error strings gain their French accents ("Port série non configuré ou inactif", "Erreur lors du démarrage: "), so tests that match the exact text must change with them.

Tests should pin several things. A frame that arrives in pieces yields one reading. Paced frames give one reading each. The repeater still copies every block. After a disconnect status or `stop` no stale weight remains. `releasePort` on a matching name stops the stream and returns its settings, and on a non-matching name it does nothing.